Splitting words that carry an attached conjunction (waw or feh) still misses some words a reader would take. Examples are the imperative in وَارْزُقْ and the verb in وَنَكْتُبُ. The record source test tolerates this today: it allows worstRecall just under full and a whole-word count of 38. Every query word should be found, so the test can demand complete recall.

The test today asserts worstRecall >= 0.98 and wholeRecall >= 38. The short rests shown attached by their vowels (وَلَاتَ, فَذَٰلِكُنَّ, لِنُفْسِدَ, كَلَمْحِ) are already found. What stays missed are words where waw or feh is a conjunction before a verb: the imperative's bare alef followed by a silent letter, the lam of command, and a person prefix carrying its vowel. I plan to add a check in AttachedSplits that decides from the vowels whether what follows the conjunction begins a word that no word starting with waw or feh begins that way. I would rather do this than list more rests, because a vowel pattern covers a whole class of words at once.

The risk is that real words starting with waw or feh get split by mistake. فَتَنَّا looks like feh plus a person prefix, so I'll learn the first three letters after the article from the vocabulary and leave the word whole when the text has those letters after the article (الفتنة). I'll also exclude a damma before waw (وَدُودٌ). The test should then pin exact values: worstRecall equal to 1.0 and wholeRecall equal to the number of queries. The precision bounds stay as they are.